The command-recognition test fixture computes each frame's input lines with its own copy of the game's per-frame input update, and that copy has drifted. Forward and back are always right and left, and the neutral and B+C lines are never set. Recogniser tests should run on exactly the lines the game produces, so a passing test means the real input path works.

Today the fixture turns a frame's numpad direction and button letters into an eight-entry `now` array. It then runs its own loop over `held`, `held_prev`, `pressed`, both press timers and `hold_frames`. Afterwards it copies only the right and left lines into `INPUT_FORWARD` and `INPUT_BACK`. The game derives forward and back from `opponent_side`, and it also fills a neutral line and a B+C line. The fixture never touches those, so any command that reads them is tested against lines the game would not produce. The script harness keeps a third copy of the same logic.

Patching the fixture's copy would keep three versions to drift apart. Instead I'm splitting the engine's sampling so the frame update takes a byte of held bits, one bit per line 0..7, which is how a replay stores them. Pad and replay sources both feed that update, and I'm exposing it as `ApplyHeldLines`. The fixture then packs `now[j] << j` into a byte and calls it. The harness's `ScriptSide` does the same. I have to set `opponent_side` to 1 first so forward still maps to right, as the old copy assumed. Tests should pin down three things: forward and back for that side, the neutral line when no direction is held, and the B+C line when both buttons are down.